When a NIfTI labelmap is imported for a series, it is only checked for size and placed in the app's own fixed voxel order. Its affine is ignored. Files from tools like TotalSegmentator whose axes are flipped or permuted relative to the series therefore land misaligned or in reversed slice order. The import should place each file correctly on the series grid, and it should refuse files that do not fit.

Right now readImage only hands back the vtkImageData from vtkNIFTIImageReader. The importer then writes voxel (x, y, z) to labelmap[x, height-1-y, depth-1-z] and compares only the header's dimensions with the expected ones. The reader, though, flips slice order on its own when the file's qfac is negative. Once I place voxels through the file's affine (by working out an axis mapping and a placement on the grid), I have to know whether the image's slice z is really file slice depth-1-z. Otherwise a qfac<0 file ends up mirrored along k. Only the reader knows this, so the simplest fix is to have readImage report it through an optional bool* slicesReversed filled from reader->GetQFac() < 0. Defaulting it to nullptr keeps the other callers unchanged.

The flag should be set only on success, once the error and scalar checks pass, because the caller initialises it to false. Tests should cover a qfac=-1 file and a qfac=+1 file with the same affine and check that they land identically on the grid.